When the test helper runs a command under the file size limit and that command is a Windows program under wine, the program cannot ignore SIGXFSZ itself. Overrunning the limit then kills it instead of failing the write. We want the write to fail with an error, the way a full disk fails it on Windows, so such a program can be tested under the limit too.

Today under_file_size_limit wraps the command in "sh -c" with "ulimit -f 1 && exec" in front. The limit is enforced by SIGXFSZ. The job we normally run ignores that signal itself, so a write past the limit just returns an error. A Windows binary running under wine has no way to do that, so the signal's default action ends the process. I can't make the program handle the signal, but a disposition set to ignored survives exec. If the shell runs "trap '' XFSZ" before the ulimit and exec, wine inherits the ignored signal, and the overrunning write fails the way we want.

I'll make this an opt-in bool parameter that defaults to false. That way every existing caller keeps its exact command line, and only the wine path asks for the trap. The trap text must go inside the shell_quote'd string, ahead of the ulimit. Callers that launch through wine then need to pass true. That still needs a look, since those callers live elsewhere. A test should pin down that a write past the limit under wine reports an error and does not kill the program.